The transfer-progress observer set with setTransferProgress is meant for profile uploads and downloads only, but it also fires for other queries such as logins, metadata updates and lookups. Once any transfer has run, or once an observer is set, every later request made through the service reports to it. Callers that draw a progress bar get reports that have nothing to do with a file. Only real uploads and downloads should report. Separately, the constraint-set upload and setSupplierPermission each reject a permission with no sharing state in their own way. They should refuse the same inputs the same way.

Right now setTransferProgress writes the observer into mRqstData.transferProgress, the session's shared request context. Each upload or download path also copies mTransferProgress into mRqstData itself. Every request that callService builds from mRqstData therefore carries the observer, and it stays there after the transfer is done. The first phase of sendUploadPhases, which only fetches an UploadProfileResp ticket, reports too. The cause is that the observer lives in session state when it belongs only to the transfer being built.

My plan is to keep the observer only in mTransferProgress and never store it in mRqstData. A const transferContext method returns a copy of a RequestData with the observer attached. sendLoop gets a transfer flag, and when it is set the request is constructed from that copy rather than from mRqstData. A thin callTransfer wrapper sets the flag, so call sites read clearly. The file uploads in uploadNewDfmProfile and updateDfmProfile, the second phase of sendUploadPhases, and downloadSupplier switch to callTransfer. The ticket phase stays on callService. FileDownloader and executeDirect get transferContext(mRqstData) directly. I also add a setPresignedDownload helper for the three repeated presigned-download fields. I could have cleared the field after each transfer instead, but that breaks on early returns and leaves setTransferProgress still poisoning the context. Building a copy means the session context can never hold the observer. sendLoop builds the request inside its loop, so each retry builds a fresh copy, and a newly set or emptied observer takes effect at the next request. The header comment should then say that no other query reports to the observer.

The permission check is duplicated. uploadSupplier tests whether permissionText(permission) is empty, while setSupplierPermission tests the PermPrivate, PermLimited and PermPublic bits. They are written differently and probably need a look to confirm they agree. I move the bit test into a shared ws::checkPermission, next to profilePermission. It logs the 866 message, sets errorStr(ErrInternal) and returns ErrInternal, and both entry points call it before ensureFabnetLogin, so nothing is sent. ws::logInvalidPermission becomes shared as well. updateDfmProfileMetaData keeps its own behaviour: it logs and returns 0 when permissionText is empty, and only uses the shared logger.

Tests should set an observer and check two things. A login, a metadata update and the ticket phase must not invoke it, while an upload and each download path must. An empty observer should stop all reports. For permissions, a value with none of the three sharing bits should return ErrInternal with its message from both uploadSupplier and setSupplierPermission, and no request should be sent.